The unattended-answer prompt names, such as OverwriteCsuinfo, OverwriteCnetio, OverwriteZelmain, UpdateKorvexSettings and UpdateYmvSettings, are typed as bare string literals wherever a question is asked. A separate list of known keys also spells them out again. The names can drift apart silently, and a typo breaks unattended runs. The names should have one shared source.

In OfferNewConfigFiles, each entry of the Offer table carries its prompt name as a const char* literal: "OverwriteCsuinfo", "OverwriteCnetio" and "OverwriteZelmain". The settings steps pass "UpdateKorvexSettings" and "UpdateYmvSettings" to AskYes as literals in the same way. The answer-file parser keeps its own hardcoded kKeys table with the same spellings. Nothing ties these copies together. I am moving the parser toward an AnswerSchema built from dialog-declared keys. So the message-box prompts need named constants in one header, and both the askers and the schema can refer to them.

I make Offer::prompt a std::string_view and point each entry at prompt::kOverwriteCsuinfo and its siblings, including frontend/Prompts.h. A string_view fits compile-time constants better than re-wrapping them in std::string. AskYes then takes a std::string_view too, and assigning it to request.prompt still works. The existing question texts stay exactly as they are. A test should confirm that an answer file that uses these exact key names still answers each question. It should also confirm that the schema lists every constant.